The test tables for command menu texts and command-map dispatch pack several cases onto each line with hand-aligned padding. That layout is hard to read and hard to extend, and it does not match what the project's formatter now produces. The same drift shows in other tests and sources, such as unsorted include lists and one-line function bodies. I want these two tests laid out the way the formatter settles them, one case per line, with no change to what they check. Then future edits produce small, clean diffs and formatting checks stay quiet.

Two tests build arrays of small structs and loop over them. MenuTextsAreThoseOfTheMenus pairs a CommandId with the expected menu text and compares it against CommandMenuText. DispatchesSinglesAndRangesAndIgnoresTheRest pairs a CommandId with whether the command map should handle it. Both initializer lists currently put one to three entries on a line, with column padding that someone keeps by hand. For these tables, the formatter wants one entry per line, so a formatting pass rewrites these tables anyway. Doing it now keeps the file stable under the tool.

The edit is purely textual. Every case keeps its identifier, its expected string or flag, and its order. That includes the boundary probes ID_DISPLAY_PRIMARY - 1 and ID_DISPLAY_EXTENDED_3 + 1, plus 0 and 0xFFFF, which pin that the range handler stops exactly at its ends. The strings with odd content, the tab and %s in "Show Toolbar\t%s" and the trailing space in "Record Mouse ", must survive byte for byte. I considered adding `// clang-format off` guards to keep the compact grid, but that would leave those tables outside the tool's control.

The same pass touches other files: include ordering in the main window source and a benchmark, wrapped long calls, and other test tables. Some of those end up denser rather than looser, depending on the trailing commas and comments. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.